A step's scores and reason get built in more than one place today. The single-target path reads them off the committed engine. The multi-target path copies them field by field out of a proposal's loose score and reason fields. Nothing guarantees the two agree. I want a proposal to carry exactly the scores and reason its commit will leave on the engine, built one way for both paths, and tests that hold it to that.

Right now `TargetProposal` keeps `targetScore`, `candidateScore` and `confidence` as doubles and `reason` as a separate field. `proposeStep` fills them from `after`. Then `MultiTracker::buildOutcome` casts the three scores to float and copies the reason into `o.scores` by hand. The single-target tracker makes its record through `singleTargetResult(step, engine_)`, which reads the engine's own state. That gives two conversions of the same four values. If someone adds a score field, or changes a cast, the single- and multi-target results can quietly drift apart.

My plan is to add one function, `stepScores(const EngineMotionState&)`, that builds a `StepScores` from an engine state. The proposal will hold a `StepScores scores` in place of the loose fields, filled with `stepScores(after)`. `buildOutcome` then just assigns it. `TargetEngine` gets `scores()`, which returns `stepScores(state_)`, and the single-target path passes `engine_.scores()` into `makeTrackResult`. I'd rather reuse `StepScores` than keep the doubles and convert later, because a proposal is exactly what the result reports.

In this test file, the lost-mode test has to read `p.scores.reason`. I'll also add a test that proposes, commits, and then checks that each field of `p.scores` equals `t.scores()`. The same test will check that `scores().confidence` matches the float cast of `confidence()`, and that `scores().reason` matches `reason()`. That pins the proposal to what the commit leaves behind.